Two comments in the XML parsing code state things that are not accurate. One says XmlLite ships with every Windows since XP, when it is Vista. The other justifies the Wine end-of-input check with a claim broader than what the check relies on. The comments should state only what is true.

The note above the XmlLite loading says every Windows has had it since XP. XmlLite is part of the system from Vista on, and on XP it was only an add-on. Anyone judging which systems the run-time load from the system folder can rely on would be misled, so the version needs correcting. Nothing about how the library is loaded changes.

In `parseXml`, the comment on the Wine workaround says no two nodes of a document begin at one place. That is stronger than needed and probably not true for every node type. The check, `again`, only fires when `type == lastType` and `at == last`, meaning a node of the same type at the same line and column. The other Wine behaviour is closing open elements with each end placed at its start. So the justification should say exactly two things: in a real document, no node follows one of its own kind at the same place, and no end tag stands where its start does. Either one therefore means the input has ended. The logic stays as it is, so the existing tests still apply and no new test is needed.